On the add-issue screen, the Notes field is a single-line box. A user cannot type a line break, and the long text does not wrap. The box is drawn tall enough for several lines, but the text sits in one line. Notes should take several wrapped lines, with about four visible at once. The typed line breaks should be saved. Tab should still move to the next control.

Today txtNotes is a QLineEdit made by textBox and aligned to the top left, so Return never inserts a break. The dialog's Tag bookkeeping is typed to QLineEdit: tag, setTag and fieldLeft all take QLineEdit*, and fieldLeft reads box->text() itself. I'm switching the notes control to platform::TextArea, a QPlainTextEdit that wraps to the widget width and has tabChangesFocus set so Tab still leaves the field. tag and setTag only use a dynamic property, so widening them to QWidget* costs nothing. I could template fieldLeft or add an overload, but it only needs the text. Passing the text in as a parameter keeps one copy of the "edited when text differs from tag" rule, and each caller reads its own box. setShown gets a TextArea overload, and selectText gets one too.

The edit-mode check in fieldLeft should stay as it is: "Add" and "Init" never turn into updates. Any other place that treats txtNotes as a QLineEdit probably still needs a look, including the record logic in issuerecords.h and its selection calls. The test should check three things. The viewport must be at least four line spacings tall. Return must store a newline ("a\nb"). Tab from the notes must land on cmdUpdateIssue.